The benchmark programs count heap allocations only while a flag they toggle by hand is set around each measured event, and they connect the bot through their own custom setup. They should instead count allocations by reading a shared running count before and after each event, and connect the bot through the host's ordinary initialisation. This keeps measured allocation counts consistent and takes the program-specific bookkeeping out of the shared header.

Today the shared header holds a global `allocationCount`, with an `armed` flag and a running total. The programs' operator new counts only while that flag is set, so every caller has to set and clear it around `host.deliver`. The header also declares `connectCountingBot`, which sends `EventInit` (version 6.5) with the counting callback and the list-head addresses. Both programs build their `Host` with `talkToLinkedCore`. The arming logic is spread across the programs, and connecting the bot goes around the host's normal path.

I'll drop the arming flag. Callers will read `hostsim::allocationCounts().allocations` before and after an event and take the difference, from a new `Allocations.h` that probably holds the always-on count. In place of `connectCountingBot`, the header gets `countingCore()`, which returns a `hostsim::PluginLink` whose callback only updates `sentCounts`. Each `Host` is built from that link, and `host.init(handle)` does the connecting. The benchmark case then counts allocations over its own loop of `CountedEvents` events, each preceded by its untimed step, kept apart from the timed run. The game's clock-cost sample now reads the count twice, so the cost taken off each timed call stays accurate. A test should check that allocations and sends per event match between the two programs.